The code-object cache is guarded by a reader–writer lock, but the locking is invisible to Clang's thread-safety analysis. Because of that, accesses to the guarded maps made without the lock go unnoticed, and some exist. When a slot is removed, the host variables are unregistered after the code-object lock is released. The code-object database also reads the static object's function tables while holding only its own registry lock. I want every read and write of these maps to run under the code-object lock in the right mode, and I want the compiler's analysis to check this so future gaps are flagged.

Today every hold on `code_object_mutex_` goes through `std::unique_lock<RwLock>` or `std::shared_lock<RwLock>`. The analysis probably cannot tell from those templates which capability they take or release, so it checks nothing. In `StaticCodeObject::removeSlot`, only the `hostFunctions_` unregistration sits inside the write lock. The `hostVars_` one runs after the scope closes, so a concurrent reader can see the map change under it. In the database, `LibraryKernelsOf` walks `statCO_.hostFunctions_` and `statCO_.functions_` with no code-object lock held. `StatRemoveFatBinary` does the same when it re-checks `functions_` after the removal.

The lock header now annotates `RwLock` as a capability and offers `WriteLock` and `ReadLock` as scoped guards, so I switch every hold in this file to them and drop `<shared_mutex>`. I could instead annotate the std guards or keep them, but the analysis would still see no acquire. I move the `hostVars_` unregistration inside the write-lock block. Whether `hostManagedVars_` and the fat-binary info map also need guarding still needs a look. In the database, I take a `ReadLock` for the reads.

The lock is not re-entrant, so ordering matters. `LibraryKernelsOf`'s read hold must end before `statCO_.StatRemoveFatBinary` runs, since that call presumably takes the write lock in `removeSlot`. The second read hold must start only after that call returns. No caller may already hold the code-object lock. The debug re-entry assert should confirm this. A test should remove a fat binary that has both kernels and variables while other threads call `StatGetFunc` and `StatGetSymbol`. The build should pass `-Wthread-safety` cleanly.